The list_directory tool test does not build on Windows. It includes POSIX headers, makes its temporary directory with mkdtemp, sets TZ, and stamps file times with utimensat. That leaves the tool's listing unchecked on Windows. I want the file to compile and run there, and to check on every platform what can be checked portably: which entries appear, in what order, their sizes, unicode names, the time format, and the missing-path error. The exact-text test, which depends on POSIX-only names, links and time zones, should still run unchanged on POSIX and be reported as skipped on Windows.

Right now the fixture's SetUp builds a template from fs::temp_directory_path(), calls ::mkdtemp on it and asserts the result is non-null. The helpers that make the one big test exact are ScopedTz, File and Touch. File writes a file with a set modification time, and Touch calls ::utimensat with AT_SYMLINK_NOFOLLOW. MixedTreeTextIsExact builds a tree with control characters, quotes, invalid UTF-8, symlinks and fixed times kT1/kT2, then compares the tool's text output byte for byte under a chosen TZ. None of that exists on Windows: fcntl.h, unistd.h, mkdtemp, utimensat and TZ semantics are all POSIX. So the file cannot even compile there, and the tool gets no coverage on that platform.

For the temp directory I'll use korvi::testing::MakeTempDir("korvi-ls-"), the helper the config tests are switching to, and assert the path is non-empty. The POSIX headers go under #if !defined(_WIN32). gtest moves out of that block because it is needed everywhere. ScopedTz, File and Touch get the same guard, since only the exact test uses them. I also need <regex>.

For the exact test I don't want to just remove it on Windows. I'll keep a Windows-only MixedTreeTextIsExact that calls GTEST_SKIP with a reason: names with control characters, quotes and invalid UTF-8, symbolic links, and TZ are POSIX. That way the test still shows up as skipped in reports instead of disappearing. This matches how the workspace list tests handle their POSIX-only cases. The header comment currently promises a tree deeper than the platform's path limit. I'll reword it to describe what this file checks on every platform.

The new portable test, EntriesOfAPortableTree, has to avoid everything I can't control on Windows. I write /index.tpl, /css/sub/b.css, /.hidden.tpl and a Chinese name with a space. Each file's content is its own relative path, so the expected sizes follow directly: 10, 14, and the UTF-8 byte length of the Chinese name. Those names must go through korvi::testing::U8Path. On Windows a plain std::string path would probably be read in the ANSI code page instead of UTF-8. I also add an empty directory. A recursive listing of "/" should report count 6, because the hidden file is excluded. Directories come first (/css/, /css/sub/, /empty/), then files in byte order, with the Chinese name last.

I can't set or predict mtimes portably. So instead of an exact value I check each entry's "modified" against a regex: RFC 3339 with whole seconds and either Z or a ±hh:mm offset. That pins the format without depending on the time zone. The test also checks that listing /nosuch, non-recursively, gives "ERR 目标不存在", which should be the same message on both platforms.

Other files need the same treatment. The config tests, the workspace list tests and the hostile-path tests get similar guards, kPosix branches and skips. The portable helpers (MakeTempDir, U8Path and the rest) should live in the shared testing header. On POSIX, every existing assertion in this file stays as it is.